Nothing currently checks that the module's own gauges in GaugeTable pass their own element list to the host when drawn and updated. A gauge wired to the wrong list, or one whose state drifts between frames, could slip through. I want a test that fails in either case.

The existing test checks the standard routines against hand-built gauges. It confirms that a serviced gauge's list is forwarded, as the recorded call arguments 77 and 5 show. It also checks that a gauge without elements and an empty service table make no host calls. The real entries in GaugeTable are never exercised, so a table entry pointing at another gauge's list would go unnoticed.

I'll walk GaugeTable and skip entries with a null element_list, since the main gauge has none and is covered further down. For each remaining entry I clear g_calls, call draw and then update with the header itself, and expect exactly two host calls. Both calls should carry h.element_list[0]. I run the loop twice to catch state that leaks from one frame into the next. I tag each assertion with h.name so a failure points to the offending gauge.